When a unary call's reply message carries the compressed flag, the client always fails with Internal, "the reply message is compressed, and the call offers no compression". gRPC itself separates two cases here. If the server named an encoding the call never offered, the result should be Unimplemented, and the message should name that encoding. A compressed flag with no encoding at all breaks the protocol and should stay Internal. Callers and tests should see the code gRPC would report.

Today the message-prefix handling in UnaryCall::Session checks kCompressedFlag and ends the call with a single Internal status. It ignores the head entirely, because the session never records grpc-encoding. I'll keep the head's grpc-encoding in the session when onHead runs, before the trailers-only check. When the flag is set, I'll build the status from that encoding. An empty value or "identity" means the flag has nothing behind it, so that stays Internal, "marked compressed without an encoding". Any other value gives Unimplemented, and the message quotes the encoding through transport::reasonPhrase rather than raw server text. Mapping every case to Unimplemented would misreport a plain protocol violation.

The fault server needs a new case: a gRPC head with no grpc-encoding and a message whose flag says compressed. The existing gzip case's expected text changes to Unimplemented with "gzip" quoted. A credentials test that gets a gzip controller reply over 4 MiB now expects Unimplemented instead of Internal, so the compressed check probably comes before the size check there.